The game window has no icon of its own, so taskbars, window switchers and title bars show a generic placeholder instead of something recognisable as the game. The window should carry the game's skull icon. A missing icon file must not stop the game from starting.

Right now DisplaySystem::create opens the display, sets the title and registers its event source, and nothing ever assigns an icon. The icon picture can come out of the asset generator like the other art, written next to the fonts, and Game::init can ask the display to use it right after create succeeds. I keep this as a separate DisplaySystem method taking a path instead of folding it into create, because the icon is decoration and should fail quietly. I return early if there is no display or if al_is_image_addon_initialized reports false. Otherwise al_load_bitmap would fail, or the call order would become fragile.

I load the image as a memory bitmap. The icon never needs to be a video bitmap, and loading it against the OpenGL context would be wasteful. I save the current new-bitmap flags and restore them straight away, so later loads keep their video-bitmap behaviour. If the file is missing, loading returns null and I skip it silently. al_set_display_icon keeps its own copy, so I destroy the bitmap afterwards and do not hold a handle. A test should check that a missing path leaves the window usable, and that the new-bitmap flags come back unchanged after the call.